Saving a score file into the GTP favourites, and copying a stored favourite out to open or pick it, both happen in one go on the window's thread. Score files can run to hundreds of megabytes. While that work runs, the window freezes and stops painting, and the whole file is held in memory, sometimes twice. Saving and copying should show progress with the file's name and a percentage, and the window should keep painting. Its commands should be held back until the work ends. If the work is given up, for instance because the program is closing, nothing should be stored and no partial copy should be left.

Today BitBtn2Click reads the pending file whole with readRegularFile, capped at the catalogue's maxLength, and hands the bytes to addFavourite on the window's shared connection. copyCurrentFavourite calls readFavouriteFile, which brings the row's blob back whole. It then writes the blob with writeWholeFile to the temporary copy, unless FileInUse says another program holds that copy. All of this runs synchronously, so a large score blocks the event loop and sits in memory once or twice over. That is the cause of both the freeze and the memory spike.

The storage layer is gaining streaming versions. addFavouriteFile takes a PictureFile and a FavouriteProgress callback, writes the row a piece at a time, and answers nullopt when progress gives up. writeFavouriteFile streams a row out to a path and answers false on giving up. favouriteExtension reads only the extension. I run these on a worker through BusyState::of(this).run. I use that rather than a bare thread because it already gives a progress dialog, a cancelled flag and a way to hold widgets back. The worker must not touch catalogue_, so each job opens its own connection from the path. That is why I pull the catalogue's path into a cataloguePath() helper that both catalogue() and the jobs use. I also split temporaryCopyPath so it can take an extension. The copy's path then has to be known before the job starts, and pendingExtension should change only once the copy is whole.

The progress callback, progressIn, formats the file's name and a percentage, and updates the label only when the percentage changes so the dialog is not flooded. It treats a zero total as 100. It returns !work.cancelled(). The run is marked not cancellable by the user, because the dialog belongs to the main window, which this modal window keeps from the user. Cancellation then only comes from the program ending. While the work runs, commandSurfaces() holds back the combo box, the edit, the grid and the buttons, so the user cannot start a second save or pick another row mid-stream.

copyCurrentFavourite can no longer return a bool, because its result arrives later. It takes a continuation instead. BitBtn4Click passes one that opens the document, and DBGrid1DblClick passes one that disables BitBtn3. The grid is still emptied up front, and Reload still runs once the work finishes, whether it succeeded or not. When the extension lookup finds the row gone, I reload and stop, as before. The held-copy rule moves into the job: if fileInUse(copy) is true, the job answers true without writing, so the old copy is opened unchanged. The pending state and the text boxes are set only when the outcome is true. A false outcome means the row was deleted meanwhile or the work was given up. For the save, a nullopt outcome means nothing was stored, so no prompt appears and the boxes keep their contents. Exceptions from outcome.get() propagate as the old synchronous throws did, which probably leaves error reporting to BusyState; that still needs a look. The WholeFile include goes.

The storage tests should show that bytes survive streaming in both directions for an empty file, a one-byte file and a file of several pieces. The progress should reach the full size. Giving up after the first piece should store no row and leave no copy file. The window tests now click and then wait until BusyState is no longer running before checking prompts, stored rows, opened documents and held copies. The existing expectations should hold unchanged once the work has settled.